When a saved font colour is restored on a form, labels and other text take the colour, but push-button captions keep the default colour. Button captions should show the window's restored font colour too, so the form looks consistent with its saved settings.

SetFontColor currently copies the restored colour into the widget's palette only for the WindowText and Text roles. Labels draw with WindowText, so a QLabel child inherits the colour. QPushButton draws its caption with ButtonText, and that role is never set, so buttons keep the style's default. The fix is to set ButtonText to the same colour in that same function. The palette then propagates to child buttons the same way WindowText already reaches labels, and I don't need to touch each button. The header comment that lists the roles Restore applies also has to mention ButtonText. Save reads the colour from the property, not from the palette, so it should stay unaffected.

In the SavedFontComesBack test I add a QPushButton child to the form before Restore runs. After the colour is restored, the test checks that the button's ButtonText is red, just as it already checks the label's WindowText.